The file explorer cannot reveal a collaborative record by its id. When a search hit or another program asks to show a record, the explorer should open the folder where the record currently lives and select it, or refuse clearly when that location is unknown.

RootSearch already keeps the records catalog. Its table holds records by id, each with a path, and step_record_search publishes batches into it. The only query exposed in the header is record_resource, which works from an address. Revealing a record needs the other direction: from the record's Uuid to the filesystem path the catalog last saw. I'm adding that lookup to RootSearch, where the table's owner and lock already are, so the widget doesn't have to reach into the table itself. It takes a shared lock on the table's mutex, because scan steps write to the table.

There are two edge cases. First, the table may not be built yet. In that case I return nullopt without a lookup, the same answer an unknown record gets. Second, the id may not be published. Both cases yield nullopt, and the widget's reveal_record turns that into a refusal text. A test should cover three things: an unbuilt table gives nullopt, an unknown id gives nullopt, and a published record gives its exact path.